The time-step dataset interface handles one-dimensional appends, single portions and point lists, but callers who keep two- and three-dimensional data per time step have no complete set of operations for it. They cannot read a rectangular block of doubles and get a readable failure message. They cannot read or write floats over several blocks at once. They cannot append whole rows or planes of common types, or write a block that grows the dataset in both directions. Appends of floating-point data should also honour the library's skip-data-writes setting, so runs can keep file structure without paying for the values.

Today this header declares a generic portion read (krtReadDsetPortion, which takes rank, required class, memory type, start and count), a point-list float accessor, krtCheckAddRows, a one-dimensional append (krtAppendDset1D) and krtExtendDset, which grows a dataset without writing. Any caller wanting a 2-D double block, several blocks at once, or an append of 2-D or 3-D rows has to assemble that from the generic pieces and handle the HDF5 steps itself. Failures then come back as bare statuses, with no word on which step failed.

For the 2-D double read, I want the same steps as the generic portion read, but with a message printed on standard output for each failing step: open, type, class, dataspace, simple check, extent or rank, hyperslab, validity, memory space, read. The private layer is gaining krpReportFailure for exactly this, so the new read can take the step-by-step result and format one line per case. The rank check should probably go through the counted extent (krtGetSimpleDataspaceInfoFromName) and not the raw dataspace. I still need to check that the portion-step helper accepts that callback the way I expect.

For multi-block access, I am splitting the selection out of the read and write. The selecting function opens the dataspace and refuses anything that is not rank 2 with kr_bad_dataset. It adds each Box2, and if adding a block fails it returns that failure. If the union is not valid within the extent, it returns kr_bad_selection, and it returns 1 on success. On every failure the SpaceHandle is reset so it holds nothing. The accessor then reads or writes floats over that union once per point in row-major order. It takes a capacity so that a buffer smaller than the selection is caught and not overrun.

For appends, a single krtAppendRows that takes rank, sizes, class, memory type and a skippable flag keeps the typed forms thin: 2-D float, double and unsigned char rows of a given width, and 3-D double and float planes. When skippable is set and krpSkipsDataWrites is true, the dataset still grows but nothing is written, and the result is 0. A set switch whose value is 0 must skip nothing. The block writer grows rows and columns before writing, and it reports every failure as kr_bad_dataset, because its callers only need to know whether the write succeeded.

Tests should pin down several things. A failed selection leaves the space empty. A block outside the extent gives kr_bad_selection, and a rank-3 dataset gives kr_bad_dataset. Overlapping blocks touch each point once, in row-major order. A capacity that is too small is rejected. Skipped appends still grow the dataset and return 0. The block writer extends both dimensions. The read prints one prefixed line per failure and nothing on success.